While a migration run is working, its progress pop-up can be dismissed with Escape or the title bar's close button. That frees the page beneath, which should stay blocked until the run finishes. Also, the step text, which carries Cloud Director names, can be read as markup. Keep the pop-up up until the run finishes, and show step texts literally.

Today ProgressPopup is a QDialog that relies on the default handling. Escape goes through reject(), and the close button sends a closeEvent. Either one hides the modal pop-up mid-run, and the pop-up is what keeps the page under it from being used. I'll override closeEvent to ignore the event while m_finished is false, and override reject() to forward only once it is finished. Both are needed, because Escape does not pass through closeEvent. After finishing, Escape, the close button and "Close" should all hide the pop-up as before. The header needs the override declarations and a forward declaration of QCloseEvent, and its comment should say the pop-up cannot be dismissed during a run. Blocking dismissal in the popup itself is simpler than filtering keys from outside.

Separately, m_label auto-detects rich text. Step texts embed names from Cloud Director, so tags in a name could be rendered as markup. I'll set Qt::PlainText on the label.

Tests should pin down several things for both Escape and close(). Mid-run, the pop-up stays visible and modal, and the watcher keeps polling so "Close" still appears once progress reaches 1. After that, the same action hides it. A further test should check that the label's format is plain text and that a step containing tags is shown verbatim after the step prefix.